Linking a communication object to a group address today happens as a loose series of writes. In the small link-to-address dialog, the new address can be created and then the link fail, leaving an orphan address in the project. In the larger address dialog, some unlinks and links can land while others fail, leaving a half-applied selection. Each user action should be all or nothing: either every chosen address and link is in the project, or none is. The caller also needs to learn when linking an object to an address did not work.

Right now LinkObjectToGrpAddr returns void. It gives up quietly when the numbers are negative or there is no object, when CreateGrpAddr yields nothing, or when LinkToSubGroup fails. By the time the link fails, though, CreateGrpAddr may already have written a new address, and nothing takes it back. OpenDlgGrpAdrToObject walks the removed and added lists and calls UnLinkFromSubGroup and LinkToSubGroup one by one. A failure part way through sets linked to false, but the writes that already succeeded stay. The host-changes layer now takes back everything at once when one write inside open changes fails, so grouping the whole action is enough to make it atomic.

I am making LinkObjectToGrpAddr return bool: false on each early exit, true after the record is written and the update messages are posted. I am not opening a road inside it. The header says nothing that waits for the user may come after changes begin, so the road has to start after the dialog closes. Only the caller knows when that is. The small dialog function therefore begins the road after show returns, and commits only when the link reports true. In OpenDlgGrpAdrToObject I begin the road after the chosen lists are built, which is after the dialog has closed, and I treat a failed Commit like a failed link, returning false. BeginUserRoad can hand back null, so every commit is guarded with a check on the road. With a null road the code behaves as it does today.

When linked is false, the road is never committed. It is probably dropped as it goes out of scope, which takes back the unlinks that did succeed. That is the all-or-nothing behaviour I want, but I still need to check what the road's destructor actually does. Tests should pin down three cases. First, a link failure after a new address was created leaves no address behind. Second, a mixed unlink/link selection with one failure changes nothing. Third, a successful run commits everything and still posts the update messages.